The sprite test at denser screens (2, 2.625 and 3 times) only checks properties such as size in twips and finer detail. It does not check that the sprites come out looking the same from one build to the next. A drawing change could slip through unnoticed. I want the test to pin the exact look at each density, so that any change to how sprites are drawn has to be deliberate.

Right now the test loops over the densities 2.0, 2.625 and 3.0 and builds `SpriteSet::atDensity(n)`. For each sprite it compares against the 1x set. Those checks are relational: the twip size matches and the dense picture is finer. Many different renderings would pass them, so a regression in the redrawing code could go unseen. I'll pair each density with an expected 64-bit value and fold every sprite and mask into one number with `testing::pixelHash`, combined as drawn*31 plus the hashes. A missing mask adds zero. Each density gets one aggregate comparison, not per-sprite golden images, which keeps the test compact.

The failure message should print the computed value in hex along with the density. That way, when a change is intended, the new hash can be copied straight in, as the comment says. Order matters in the fold, so the test depends on `spritesOf` returning sprites in a stable order. `pixelHash` also has to be deterministic across platforms, which is probably worth checking.